The simulated handset can only be hung up for good. Nothing lets a test or the command-line tool pull the cable out and put it back, so the PC side's handling of a device that vanishes and then comes back on a possibly different pseudo-terminal cannot be exercised. The COMn port link also lives only in the command-line tool, so library users cannot get one. Wanted: the handset itself should optionally keep a port link that follows the device. It should support an unplug that drops the link and the terminal, and a replug on a fresh line that restores the link. The tool should be able to schedule both.

Today SimHandset opens its pseudo-terminal once, in the Impl constructor, and HangUp stops the serving thread and closes master and slave for good. Only the mirvo-handset tool makes a port link, through its PortLink RAII class. That class throws when a non-link file is in the way and removes the link on exit only while it still points at our device. So a library user gets no link, and no code path brings the line back once it is down.

I want to move link handling into HandsetOptions as port_link, and split the constructor's openpty work into OpenLine. HangUp's teardown becomes StopLine, which runs under join_mutex_. Unplug then removes the link first, so no name leads to a line that is going away, and calls StopLine. Replug reopens a line, resets the line state (no link up, no session, echo back on), remakes the link and restarts serving. It does nothing if the master is still open, and returns false if openpty or the link fails, leaving the handset unplugged. I keep the remove-only-if-it-still-points-at-us rule in RemoveLink, because another handset or tool may have replaced the link. The constructor still throws if the link cannot be made, to match how the tool behaved before.

DevicePath changes on Replug, so the class's thread-safety note needs an exception: read DevicePath on the replugging thread, or after Replug returns. hung_up's comment should mention Unplug. Files, options and fault settings stay across an unplug. In the tool, PortLink goes away in favour of the option, and the new --unplug-after and --replug-after flags need a seconds parser and a wait that a signal can cut short.

The test should start with a link and check that read_symlink equals DevicePath. It should then Unplug and check that hung_up is set, the link is gone, and the PC fd sees POLLHUP. After Replug it should check that hung_up is cleared, the link matches the new path, and ATI3 echoes again after an earlier ATE0, which proves the line is fresh.